The Lua temp-file-name call needs to handle a very long folder path, such as one over 300 characters, by returning nil, as it does on any other failure. Today it hands the folder straight to the system. The system writes the new name into a fixed path-sized buffer, and not every implementation checks that the folder leaves room for the name. A script asking for a temp file in a deep folder should get nil and never risk an overflow.

Lua_GetTempFileName takes the folder and prefix as wide strings and passes them to GetTempFileNameW. The result lands in a MAX_PATH buffer. The system's contract allows folders only up to MAX_PATH minus 14 units, which is room for the backslash, prefix, unique part, ".tmp" and terminator. Relying on the call to enforce that is the weak point: an implementation that skips the check could write past the buffer. A larger buffer would not help, because the system API still only writes MAX_PATH. The clean fix is to refuse up front. I'll name the limit MAX_PATH - 14 as a constant and push nil, the same as when the call returns 0, whenever folder.size() exceeds it. Folders at or under the limit behave as before. I'll also update the comment so it explains the 260/246 relationship.

The length is checked on the string returned by ArgPath, which is probably after environment expansion; I should confirm that. The long-path test should create a folder deeper than 300 units and assert that type() of the result is "nil". The same test can check that copy and rename still work in that folder, because those calls are meant never to cut a long path.